Several lines in the device simulator's state loading and image summary code run past the project's line-length limit or are wrapped differently from what the project's formatter produces. A formatting check would probably flag this file along with a few others. I want them laid out the way the formatter lays them out, with no change in behaviour, so later edits show only real changes.

Two spots in DeviceSimulator need attention. In loadState, the `matches` expression is a ternary: when `commit_.pair` is Committed it compares `m1` and `m2` against `commit_.bank1` and `commit_.bank2`, and otherwise it requires both to be empty. It is currently wrapped with the false branch hand-aligned under the `?`. In imageSummary, the call to `image::decodeImage` spreads its arguments over three lines that are aligned to the opening parenthesis, and at least the first of those lines is longer than the limit. The fix is to take the formatter's preferred shape rather than hand-wrapping again. The `matches` expression fits on one continuation line if it breaks right after `=`. For the decodeImage call, breaking after the opening parenthesis lets the arguments sit on indented lines, with the two `!= nullptr` flags packed onto the last span line.

Nothing semantic should move. The operands, their order, the ternaries, and the null checks on `b1` and `b2` all stay exactly as they are. Other files have the same problem: a similar decodeImage call elsewhere, aligned comments on DeviceScript, and a long PayloadWriter chain in the scripted device. They should be reformatted together so that the whole tree passes the formatter in one go. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should then report nothing left to rewrite.